The peak envelope reader treats the "offset to peaks" field as counted from the start of the payload. Real files count it from the chunk's own header, usually giving 128, so the first peaks are skipped. Peaks should be read from the right place, and the details view should draw the envelope.

Right now `ReadPeaks` starts at the larger of `kHeaderSize` and `offsetToPeaks`, measured into the payload. That is wrong because the offset is counted from the chunk's 8-byte header, which sits before the payload. A conventional value of 128 therefore lands 8 bytes too far in. The fix is to subtract 8 before comparing with the header size, not to ignore the field and always start after the header: a file that puts padding before its peaks must still be honoured. An offset of 8 or less has to become 0 so that the subtraction cannot wrap around, and the `kHeaderSize` floor still stops reads from going into the header.

Once the peaks come out right, the details table can use them. I will fill its empty trailing text with a character drawing of the envelope, mirrored about a middle line, and leave it empty when there are no peaks.

The existing test wrote 120, which it described as right after the header. That test needs to use 128 counted from the chunk, and it should still expect the same three peaks. Since 128 does not fit in a signed char, the test needs an explicit cast when it stores the byte in the header string.